When a saved basket item is reopened and one of its photo layers points to a damaged picture, the layer may show only part of the image, and the user is told nothing. The user should be told that the file is damaged and that only the readable part is shown. Otherwise a half-picture looks like a rendering bug or like lost work.

In LoadFromBasketItem, the readPhoto lambda calls layer->LoadFromFile inside a try and discards any std::exception. It calls note only when FOriginal is empty. The reason it passes is either "no file" or "not a picture", depending on QFileInfo. A decoder that recovers part of a truncated or corrupt file leaves FOriginal non-empty, so that case passes silently. I don't want to judge damage from the pixels. Only the decoder knows whether it stopped early. So LoadFromFile needs an out-parameter, a bool pointer that it sets when the read was partial. I still need to check that TImageLayer::LoadFromFile and the picture loader under it can report this, and that other callers are unaffected, probably by defaulting the pointer to null.

The empty-layer case keeps its current reason and takes priority. Only a layer that has some picture and the damaged flag gets the new message. That message is a new constant that sits next to kNoFile and kNotAPicture. The comment in the catch should say it now covers "no picture at all". A test should load an item that refers to a truncated JPEG and check that the layer is non-empty and that the damaged note is reported. It should also check that a missing file and a non-picture file are still reported with their old reasons.